Every status block is decoded from scratch: each label text is rebuilt and the wall clock is read, even when nothing changed. Under a steady stream of status blocks this keeps the window busy for no gain. The decoder should carry its texts from one block to the next, rebuild only what changed, and read the clock only when the temperature alert actually fires. It must stay indistinguishable from a fresh decode: the same texts, colours, order, visibility, live recorder values and frame, including across language switches.

Today `decodeStatus(AppState &, const QDateTime &now)` runs per block and takes the time from its caller. So the clock is read on every block whether or not the alert matters. The number helpers `plainHundredths` and `fixedHundredths` build their strings with `QString::number` and `arg` and concatenation, which costs several allocations per field. `StatusView::label` returns the first label whose name matches. That is enough while every decode builds a fresh list, but it stops being enough once labels live in fixed slots that may be absent for a given block.

I'm moving the work into a `StatusDecoder` that holds its `StatusView` between calls. Labels sit in fixed slots in the order the decoder writes them, each marked present or not, and a slot's text is rebuilt only when the bytes it depends on change. Number texts go through a small fixed buffer that becomes a `QString` in one allocation. The clock becomes injectable through `setClock` and is asked only at the moment the alert fires. Because slots persist, `label()` has to skip absent ones. Otherwise a lookup could hand back a stale label.

I could cache the whole view and rebuild everything when any byte differs. That is simpler, but the flood case changes something in nearly every block, so it would save almost nothing. Per-slot dependencies save the work but bring one real risk: a slot that watches the wrong byte, or misses one of the bytes it needs, keeps an old text. The only check I trust for that is comparison against a from-scratch decode. So `decodeStatus` stays as the reference the tests compare against.

The main test drives a kept decoder and a fresh `decodeStatus` side by side over the same steps. For each block it compares the present labels as an ordered list of name, text and colour. It also compares the visibility entries by name and flag, the status frame, and the recorder's `lastSpeed`, `lastThrottle` and `lastErrorWord`. There are two step lists. The first is a recorded run from a shared sequence helper; it includes language changes, so switching language must invalidate kept texts. The second starts from a base block and walks each byte from index 2 up to the one before the last. It sets each byte in turn to 0x80, 0x81, 0x01, 0x40 and 0x00, which flips sign bits, high bytes and single flags one at a time, so any slot waiting on the wrong byte shows up at a named block.

There are edge cases to watch. `sm16` values come out negative, so the sign must be written before the digits. In `plainHundredths`, zero must still read "0", and a fraction like 50 must read ".5" while 5 reads ".05". Language codes need care too. `setLanguage` refuses a code that is neither language, so the test sets `languageCode` on both states itself. It also restores language 22 at the end, since the language setting probably outlives the test.

A second test pins the clock. The alert is armed with a start time 65 seconds back. Temperatures of 50, 60, 115, 120 and 130 are fed in, and the alert must fire only at 115, with the elapsed time formatting as "01:05". The injected clock must be asked exactly once over the five blocks. That rules out a fallback that still reads the time on every decode.